Talvix refuses qcow2 and VHDX disk images today. It reports them as images "this version does not read", even though they are common VM disk formats. Users want to open these images like VMDK, VHD and VDI files. The CLI help, the GUI, the file dialog and the refusal messages should all list the new formats.

Right now notADisk looks for the "QFI\xfb" and "vhdxfile" magics and returns a refusal before detectDiskChoice ever runs. notADiskMessage begins every refusal with "not a VMDK, VHD or VDI file: ". The wizard test pins that exact wording for a text file named notes.vmdk. I'm adding qcow2 and vhdx kinds to DiskKind, detecting them in detectDiskChoice from those same magics, and building their readers through withChainChoice the way VDI does, so parent chains are followed. The special refusals in notADisk then go away. A damaged qcow2 or VHDX should fail at open with its own reason, not be called "no disk".

Once the formats are supported, the message prefix has to change to "not a VMDK, VHD, VHDX, VDI or qcow2 file: ". This test's two expectations, the content note and the prompter text, need to follow it exactly. The CLI help, the header comments and the file dialog's filters change along with it. The CLI test should cover damaged qcow2 and VHDX headers giving a "cannot open" error.